The keyboard menu is the only overlay that knows how to take the keyboard and how to notice losing it. It grabs the keys, closes with a beep when the grab is refused, and closes when the user clicks elsewhere or another window of the program gets the focus. The keyboard control panel is another overlay that never becomes the active window, and it needs the same behaviour so its key map and local hot keys reach it while it is open. The menu's own behaviour must stay exactly as it is.

Right now ZRKeyboardMenu does all of this through three private functions. takeKeyboard does nothing if a WindowInputGrab is already held or pending. Otherwise it creates one for the keyboard. Its report, if not granted, logs "the keyboard menu closes: it cannot have the keyboard", calls closeMenu and beeps. releaseKeyboard gives the grab back at once but frees the object with deleteLater, because it may run from inside the grab's own report. watchForLosingKeys(true) installs an event tap on left and right mouse-down. It also connects to QGuiApplication::focusWindowChanged. Either one calls vanishAndCloseMenu when the menu has a current parent and is not fading out. The tap acts only when the click falls outside the menu's geometry. The focus handler acts only when the new focus window is some other window.

None of this is specific to the menu. The grab, the deferred deletion, the click tap and the focus-window connection are generic. Only the two reactions are the menu's own: what to do when the grab is refused, and what to do when the keys are lost. So I want a small reusable piece owned by value, constructed with the window and those two callbacks, and offering take, release, isHeld and watchForLoss. The menu then keeps only its decisions. On refusal it logs, closes and beeps. On loss, if it has a parent and is not fading out, it vanishes. I considered moving the code into ZRSelfDrawingOverlayPanel instead. But not every overlay panel wants the keyboard, and a member keeps the panel base class free of input policy. The outside-the-window test for clicks does not depend on the menu, so it moves into the helper along with the tap. The m_currentParent and m_fadingOut guards stay in the menu's lambda.

There are a few edge cases to keep. The no-op when a grab is held or pending must survive, or a second popUp during a pending grab would throw it away. Release must still defer deletion. The lambdas capture this in the member initialiser. That is fine because they only run later, and they read m_currentParent and m_fadingOut at call time. The destructor body still releases and stops watching explicitly, before the member is torn down. That way no tap or focus signal reaches a half-destroyed menu. The loss callback no longer gets the click location or the focus window. That is deliberate: the filtering now happens before it is called.

The header changes with this. The QPointer to WindowInputGrab, the EventTap unique_ptr and the QMetaObject::Connection become a single member of the new type. The forward declarations and the QPointer include go, and the three private declarations go too. In this file the EventStream and WindowInputGrab includes are no longer needed. holdsKeyboard simply asks the member.

Once the piece exists, the keyboard control panel can own one and take the keyboard when it opens. That is what the program-level panel test expects through panelHoldsKeyboard. The X11 setup of the menu test, with its monitors, xterm and settings home, is probably worth sharing for such tests, so it moves into a common test base. That still needs a look to confirm both suites set the desktop up the same way.

Tests should pin down the menu's unchanged behaviour on the real display. A second client taking the keyboard while the menu shows should close it. A refused grab should close it with a beep. A click outside should make it vanish, but a click inside should not. Focus moving to another window of the program should close it. popUp without takeKeys should leave the keyboard free. For the panel, opening it should hold the keyboard, and the keys should then act on the frontmost window.